When a message is built with an unusable sender address, the fault is reported the same way as a bad recipient: as a problem with that one message. A wrong sender breaks every message in a queue run, so it should be reported as stopping the run. A bad recipient should still fail only its own message, and the fault text should say which of the two was wrong.

Today `BuildMimeMessage` rejects an empty sender or recipient, and one that is not a single address, through `incomplete()`. Each case uses one text for sender and recipient alike, and both share the same trailing flag. The "two recipients" test case keeps `true`, while the "blank sender" case is being moved to `false`. So the flag probably separates a fault confined to one message from one that should stop the run. A bad `from` can never succeed for any message, so treating it like a recipient fault is wrong. I am splitting the check. A sender that is not one address returns `MailFault::HeaderIncomplete` with the flag `false`. A recipient that is not one address goes through `incomplete()` with its own message. I am dropping the separate emptiness test, which relies on `IsSingleMailAddress` rejecting an empty string. I still need to confirm that it does.

`SendMailQueue` currently runs the full single-address check on the sender before sending anything. That would duplicate the builder's rule. I am reducing it there to a plain emptiness test. That keeps the cheap "no sender address" stop, and the builder decides whether an address is well formed. In the SMTP session test, "blank sender" should expect `false`, and "two recipients" should still expect `true`.